With several stations flashing at once, every output line, log entry and dashboard record names a station only by its serial port path, such as /dev/ttyUSB0 or a long by-path name. Operators need to give each station a short name of their own (--port A1=/dev/ttyUSB0) and see it wherever that station is reported.

Right now CliOptions holds --port only as a vector of path strings. Text output, JSON output, the result log and the station state all key on that path. Nothing else describes a station. I want the label to live in the options next to the ports, as a PortLabels map from path to label. Parsing then strips "LABEL=" off each port entry so that ports keeps holding bare paths. That way every existing use of options.ports keeps working without change. Label lookup happens separately, by path.

Parsing goes after AutoAlone. It has to reject an entry whose label breaks the allowed form (up to 16 of A-Z a-z 0-9 _ . -) and reject two stations that share one label, exiting with kExitBadInput. To support this, the header needs the port_labels include. Then the outputs and StationStateEvents each take the labels, and the log's Append takes a station's label. JSON reports null for a station without a label. Tests should pin down the split of LABEL=PATH, a bare path with no label, a label that is too long or holds a bad character, duplicate labels, and a "label" field that appears beside "port".